A conversion run can only be stopped, never held. Users want to pause the current conversion and resume it later without losing progress. The run's elapsed time and remaining-time estimate should stand still while it is paused. A stop should still end a paused run.

The queue today only starts and stops. In stop() it sets m_stopRequested and asks m_engine to stop, and finish() clears m_converting and emits runFinished. Nothing in the queue tracks a pause. The engine probably already has a pause of its own (canPause, pause), so the queue needs to pass it through and keep the state, with a pausedChanged signal that the window and RunClock can follow. The request is ignored when no conversion is running, when a stop is pending, when the engine cannot pause, or when the state would not change. Routing every change through one setPaused helper keeps the signal from firing twice. Both stop() and finish() reset the flag, because the engine's stop also ends a paused conversion, and a run that ends must not leave the UI showing it as paused.

RunClock has to leave the paused time out of elapsed time and speed. Its now() can subtract the time paused so far and hold still while a pause is on, and startRun resets both counters. A test should show that across a long pause the elapsed time and runLeft stay the same, and that after resuming they go on as if the pause never happened, including after endRun.